The HTTP server has a single global cap on open connections. Past that cap it closes new ones and counts them in one undifferentiated "refused" number. So one client can use up every slot and lock out everyone else. When the process runs out of descriptors, the accept loop just waits and retries, even though idle keep-alive connections are holding descriptors it could reclaim. Operators can't tell why connections were dropped, and nothing records when it happens. The wanted behaviour is a per-peer limit alongside the global one. Idle connections should give way when room is needed. Drops should be counted by reason, and a log should note them without flooding.

Right now `Accept` compares `state_.connections` against `limits.max_connections`. Over the cap, it bumps `state_.refused` and closes the socket. On an accept error, such as no descriptors or no memory, it arms `retry_` for 100 ms and tries again. The peer address is never looked at, so it can't enforce a per-peer budget. There is also no record of which session is idle, so nothing can be evicted. One counter covers every reason a connection is turned away.

Admission needs to know who holds each slot, so I'm moving it into a connection table owned by `Impl`. It is built from `max_connections` and `max_connections_per_peer`. The server reads the peer with `remote_endpoint` and asks `table_.Admit(peer, &evicted, &why)`. If the answer is no, the reason comes back as a `ConnectionDrop`, and the server counts it under that kind and closes the socket. It still counts before closing, so a client that sees the close also sees the count. If the table made room by evicting an idle session, that eviction gets counted as well. I considered leaving the cap check here and only adding a per-peer map. I rejected that because eviction needs access to the sessions themselves. Sessions join the table in their constructor and leave in their destructor, so the table stays current without the accept loop tracking lifetimes. Sessions therefore need the peer and a pointer to the table. I pass the table through `HttpServerState`, patching `state_.table` to point at the member after construction, since `Bind` builds the state before the table exists. The session gains `Close()` for eviction.

On an accept error, I count `kAcceptError`. Then I try `EvictLongestIdle()`. If that succeeds, the evicted descriptor is already closed, so the server counts `kEvicted` and accepts again right away. Only when nothing is idle does it fall back to the existing 100 ms retry. There are two edge cases. First, if `remote_endpoint` fails, the client is already gone. The socket is then neither counted nor served, and the loop simply moves on. Second, `operation_aborted` still returns silently, so the loop ends quietly on shutdown.

The single `refused` counter becomes an array of atomics indexed by `ConnectionDrop`. The session reads that array to report refusals by name in the server metrics. A refusal log, built from the counters, a log callback and `drop_log_quiet_ms`, starts before the first accept and stops after `io_.run()` returns. Presumably it reports changes in the counters at most once per quiet period rather than once per drop. `HttpServer::Bind` has to pass `&dropped_` and the log callback. The member declarations in the header need the same changes, and I still need to check those.

Tests should bind client sockets to distinct loopback addresses, 127.0.0.2 and up, so they appear as separate peers. They should pin down four things. A single peer is stopped at its own limit while others still get in. At the global cap, an idle connection is evicted in favour of a newcomer, and `kEvicted` is counted. A refused connection is closed with its reason counted before the close is visible. The per-reason counts appear in the server metrics.